The front panel has no font of its own for drawing text on the calculator face, such as notices and the information overlay. It should carry its text font as a built-in resource, like the faceplate and the ROM, so every build draws that text the same way without relying on the host.

The resource header now lists raw data 109 (the ROM), bitmap 110, icon 108, dialog 113 and the selection masks, with named ids for the ROM, faceplate, icon and information dialog. There is no id for a font, so a loader for the panel's glyph font cannot look one up. I want it stored as raw data and decoded by the program, not drawn through host text calls. That keeps the rendering independent of the window system and lets the panel scale it with the faceplate. I'll add a constant for id 111 next to the others and update the comment, which also stops listing string ids one by one, since the string table is growing.

The resource table itself still needs the font entry, and a loader has to find it as RawData 111 and decode it. FrontPanel takes the font in its constructor, falling back to an empty GlyphFont when the resource is missing or fails to decode, so tests can pass GlyphFont{}. A test should check that id 111 resolves and decodes to a usable font.